When an exact copy cuts an AV1 source made by SVT-AV1, the re-encoded frames at the edges cannot take the source's sequence header. They carry one of their own, and the output ends up with two distinct AV1 sequence headers. A note tells the user about this. These sources should come out like libaom's, with one sequence header throughout and no note, while the new frames stay of high fidelity.

Today the edge encoder always encodes AV1 with libaom, set for real time at CRF 12 with no lag. The test's comment says the new frames carry the source's sequence header only where the headers read alike, as they do for libaom's sources. Otherwise they carry their own, and the note names this. The cause is that SVT-AV1's streams declare the inter-intra or distance-weighted compounds, and libaom in real time declares neither. When the source declares one of them, I will encode with SVT-AV1 instead. Run without delay (pred-struct=1, preset 10, CRF 8), it declares a header matching such a source and still emits one shown frame per packet. I keep a bool m_svt in EdgeEncoder and pass it to setUpAv1.

There are edge cases. SVT-AV1 may be missing from the build, and it only takes 4:2:0 at 8 or 10 bits. In either case the code falls back to libaom. SVT-AV1 also logs through its own logger, so I quiet it with SVT_LOG unless SNIPORA_AVLOG asks for output. The class comment needs updating as well. The test should check that an AV1 cut's output holds exactly one distinct sequence header and that the note never mentions "sequence header of their own".